Parameters with an exponential, power-of-2 or power-of-10 value law break for ranges as ordinary as 20..20000. Their normalized-to-value mapping and its inverse produce infinities, NaNs or collapsed values instead of the values the law defines. Such ranges should follow the same law as small ones do, including when the powers would be far below one, because hosts automate these parameters across their whole range.

Right now ReComputeLawValues stores mPowMin and mPowMax as base^min and base^max. FromNormalized returns the log of mPowMin + (mPowMax - mPowMin)·c, and the ScaledToNormalised functions take Fraction of base^x between those two. For kLawExp at 20000, e^20000 overflows to infinity, so every result is inf or NaN. For a range like -2000..-1000, both powers underflow to zero. So the law's definition is fine, but the powers can't be formed in doubles. The fix is to avoid ever forming them. In the forward direction, I write the argument as c·base^max + (1−c)·base^min and take the log of that sum from the two natural logs, log(c)+max·ln b and log1p(−c)+min·ln b, with a stable log-sum-exp step. For the inverse, I divide through by base^max, so only base^(x−max) and expm1((min−max)·ln b) appear, both within −1..1. Each law then needs only ln b and that span. This replaces mPowMin, mPowMax and mInvLn2 in the constructor and the header.

The tests should pin both directions for these cases. At 20..20000 with c = 0.5, the value should be max − log_b(2), which is 19999 for power2 and 20000 + log10(0.5) for power10. For exp over 0..2000, c = e^−10 should give 1990. The negative range −2000..−1000 at 0.25 should give −1000 + ln 0.25. The existing small-range rows and clamping rows must still hold. I'll also check that c at exactly 0 and 1 never reaches the log path, since FromNormalized presumably clamps those ends first.